Confirming a stock take on a shared database server can run while other tills are still selling. Sales then change the stock that is being booked, and the count comes out wrong. While a stock take is confirmed, no other till should be able to work on the shop's data. If it cannot get that, the user should see why and nothing should be booked.

Today `confirm` asks "确认要进行盘库吗?" and, once the user agrees, goes straight into the logged operation that books the count. Nothing stops another till connected to the same server from settling a sale in the meantime. That sale moves stock underneath the stock-take figures. With a local file database this never came up, because only one program uses it.

The reset and restore paths are getting the same guard, an exclusive `ShopLock` on `ctx.db()`, so I use it here too rather than something specific to stock taking. I take it after the confirmation prompt, so a user who declines never waits on the lock. I take it before the `LoggedOp`, so a refusal writes no log entry and books nothing. If `held()` is false, I show `alone.error()` through `prompter.info` and return `Outcome::refused()`. The lock is an RAII const local, so it is released when `confirm` returns. A test should check three things. Another till holding a shared session lock makes the confirm refuse with the error text. Declining the prompt never asks for the lock. And a single-till or local database still confirms as before.